When a card's mount goes away but its mount-point folder stays, the source watcher does not notice. The path still exists, so nothing is reported and the catalogue keeps pointing at a source that is gone. The watcher needs to report such a source as lost, once. To do that it needs the kernel's mount table. The removable-drive listing already reads that table, so both places should read it the same way. Torn, truncated or odd tables must never produce a bogus mount point, and a table that cannot be read must not count as a loss.

Right now ListRemovableDrives opens procRoot's self/mountinfo itself and reads at most 4 << 20 bytes. It splits on newlines and single spaces and accepts any line with at least seven fields. It then filters on root being "/" and on a major:minor that contains ':' and does not start with "0:". The fifth field goes through a local unescapeMountField that undoes \ooo octal escapes. That parse is loose. It never looks for the " - " separator. A final line without a newline, or one cut short by a partial read, is taken as whole. Doubled spaces shift the fields. A malformed id or device is not rejected beyond the ':' test.

The watcher now needs the same table. It records the mount point of the watched path and treats that point leaving the table as a loss. A second loose parser there would be a bad idea, because a half-written table could hide a mount and cause a false "gone". So I am moving parsing into one place, a mount table module with a MountEntry carrying device, root and mountPoint, already unescaped. The drive listing loops over those entries. I am dropping the local ':' check, on the expectation that the shared parser refuses devices like "8-17" or ":17". I need to confirm it really does before relying on that. The mount point becomes a reference into the entry. The filters on "/" and on empty mount points stay, and so does the isRemovableDevice check.

The tests should use a hostile table. Escaped spaces and tabs must be decoded. Bad or out-of-range escapes like "\04" and "\777" must be kept literally, along with a trailing backslash. The parser must reject lines cut before the super options, lines with no separator, a non-numeric id, malformed devices, and doubled spaces. An unterminated last line that is otherwise complete must be kept. A short prefix of the table, or a long run of backslashes, must yield nothing. A missing file must report failure. For the watcher, a test should rewrite a table file so the watched mount disappears and check that exactly one report follows. It should also check that the root and an unlisted folder are never reported, and that an unreadable table changes nothing.